A loaded font keeps its glyph atlas only as CPU-side pixels, so nothing can sample it on the GPU. Text drawn as glyph sprites needs the atlas available as a colour texture, shared by every text using that font.

The font class holds glyph records, myFontSize, myKey, and myPixels, an R8G8B8A8 atlas stored top row first. None of that lives on the GPU, yet glyph sprites need a colour texture to sample. The sprite path probably expects a Texture record rather than a bare view, so I want the font to own one. It should be a Texture whose only set field is the view, plus the ID3D11ShaderResourceView held in a ComPtr. That way glyph sprites can point at it like any other texture, and I avoid building a separate text-specific draw path. I keep the Texture behind a unique_ptr so its address stays stable if the font object moves, because sprites will hold a pointer to it.

This means adding the Texture header and memory to the includes. The source file then has to create the GPU texture and view from myPixels once the atlas is built, and fill in myAtlasTexture. I still need to check whether Texture has other fields that code reads and would find unset. A test should confirm that after a font loads, the view is non-null, the texture's view matches it, and the atlas size matches myPixels.